Nodes get their markers from a single running counter, and loading a file can hand us arbitrary markers. Far-apart markers should not each cost table storage. A marker at the very top of the 64-bit range must not make the next handed-out marker overflow. New markers must still never collide with ones already in use.

Today the BaseList2D constructor takes the next value from the file-level g_nextMarker and stores the node with Markers().Set. SetMarker erases the old entry, gives any node already holding the requested marker a fresh counter value, stores the marker, and raises g_nextMarker to marker + 1 whenever the marker reaches it. If a file supplies the largest Int64, that increment overflows. Markers read from a file are probably stored in the same paged layout as handed-out ones, so scattered values each pull in a page of their own.

I want the table to own the counter. Enter(node) hands out a fresh marker, and Adopt(marker, node) takes a given one. That lets the table keep adopted markers apart from the dense pages and decide on its own how far the counter moves. The global counter goes away, and the constructor and SetMarker call those two functions. The relocation of the previous holder stays in place.

A test should check several things. Twenty thousand adopted markers spaced 4096 apart must leave PageCount at 1. Later handed-out markers must be larger than every adopted one. Adopting a handed-out marker must move it to the new node, and Erase must clear it. Adopting the Int64 maximum must still let Enter return the previous value plus one.